When the influence-line bounds hold huge coordinates, writing the influence listing never finishes. Adding 0.1 stops changing x, so the loop runs forever and the program hangs. The listing should always end after a bounded number of lines, even for absurd extents.

In WriteInfluenceListing the listing loop starts x at m_ilXMin and adds 0.1 while x < m_ilXMax. The exit depends only on floating-point progress. Once the magnitude of x is large enough that x + 0.1 rounds back to x, the condition never changes and the loop writes lines forever. Other limits can shrink the inputs that get here, such as the stricter 1e6 offset cap in ReadUserTrain, but the loop itself should not depend on that. I add a counter that advances with every step and stop once it passes m_ilSampleCount + 1. The influence samples already cover the range on the same 0.1 grid, so that count bounds any sane sweep and costs nothing for normal input. I hold the counter in a long long so the +1 cannot overflow an int.

There is an edge case with an extent that is long but not absurd. There, rounding could make the float sweep take a step or two more than the sample count, and the cap might cut the last line. I put the +1 slack in to allow for that, though whether it is enough still needs a check. A test should feed bounds near 1e17, where 0.1 no longer moves x, and assert that the file gets written and the call returns. A second test should keep an ordinary range and check that it still produces the same rows.